A MIDI file from the game can hang the sound, and then the whole game. The synthesiser reads each file inside the audio callback and trusts the chunk lengths in it. One example is a header that names tracks which are not there, followed by a few bytes that read as a chunk of negative length: the synthesiser goes back and forth over the same bytes for ever.

The synthesiser should never again read a file that has not been fully checked. A damaged or inconsistent file should be refused, with a one-line English reason saying what could not be read. A valid file should still play. A looped piece in SMPTE time, which the synthesiser refuses today, should play and loop as well.

Today `ReadSmfTempoMap` is lenient by design, and that suits the timing work. It clamps each chunk length to the bytes actually there and skips unknown chunks. A walk that meets a cut-off number, a data byte with no running status or a system common message simply breaks, so the track ends early. That is fine for converting milliseconds to ticks. The trouble is what happens next: the list keeps the original bytes and hands them to the synthesiser, whose reader has none of these checks. So our reader accepting a file says nothing about whether the synthesiser can read it within bounded time.

I could add a strict validation pass and still hand over the original bytes, but that leaves too much to the synthesiser. It refuses SMPTE time. It refuses the whole file for an escaped 0xF7 message that carries real-time bytes. It can also meet gaps larger than one delta time once tracks are merged. So I will add a second entry point that reads the file whole or not at all and writes a plain format-0 copy. That copy has one track of channel messages, 0xF0 system exclusive messages and tempo changes, each with its status byte written out, and ends with an end-of-track event at the last tick. The synthesiser only ever sees bytes we wrote, and its reading is bounded by their size. `ReadSmfTempoMap` stays lenient for its existing callers and the fuzz inputs. I will split out the header reading and tempo sorting so both paths share them.

`WalkTrack` has to report why it stopped rather than just break. I will turn `ReadVarLen`'s bool into cut versus too long, and record the stop reason, the byte where the offending event begins, and the status for a stray system message. With an optional events vector, the same walk collects each event's tick, file offset, length and status. An end-of-track meta event still ends the walk, and whatever follows it in the chunk is ignored.

There are several edge cases to decide.

- A header naming zero tracks is refused.
- A chunk whose length runs past the file is refused, unlike the clamping in the lenient path.
- Unknown chunks between tracks are skipped.
- After the named tracks, bytes that make no whole chunk count as padding and are let be, but a further whole MTrk means the count in the header is wrong.
- A last tick beyond 0x0FFFFFFF is refused, because the final delta has to fit one variable-length quantity. Since events are sorted, every gap is at most the last tick.
- Sorting is stable, so events at the same tick keep their track order.
- SMPTE time becomes metrical: the division stays the ticks per frame times the frames, a single tempo of 1,000,000 µs per quarter is written at tick 0, and the file's own tempo changes are dropped.
- Messages are formatted with `snprintf` into a fixed buffer, with `PRIu32`/`PRId64` for the wide values and `%zu` for offsets.

Outside this file, the player's `AddPiece` should call the new reader and store the playable copy instead of the raw bytes. On refusal it should erase the identifier, so an older piece the game no longer means does not play in its place, and keep the reason somewhere it can be inspected. The header comment and the player's comment need updating. The loop test needs reworking: SMPTE time should now loop, and a case whose events all sit at tick 0 replaces the no-track case.

Tests should pin down several things.

- A header naming more tracks than exist is refused with its message rather than hanging.
- Trailing padding is accepted, but an extra track is refused.
- Each stop reason yields its own line with the right byte offset.
- Reading the playable copy back with `ReadSmfTempoMap` gives the same last tick and tempo changes, in metrical time for an SMPTE source.
- In the player, an SMPTE piece of 1440 ticks at 25 frames of 40 ticks loops at about 1.44 s.
- A piece that ends where it starts plays once without hanging.